The large-drawing benchmark does not measure what it claims. It builds a 100,000-item drawing entirely of lines, but the drawing file stores each kind's item count in 16 bits, so the file cannot hold that many lines and the benchmark fails its item-count check instead of timing anything. When it does fail, the message gives no clue why. It also only reports one combined number for opening and printing, so a regression in either cannot be told apart. I want a benchmark that really reads and prints 100,000 items and reports opening and printing separately as well as together.

Today `OpenAndPrintLargeDrawingToPdf` builds a `CZephDoc` with undo off and adds 100,000 `kItemLine` items from a seeded `std::mt19937`. It writes the drawing to the temporary home without looking at `g_fileStatus`. Each iteration then reads the file back, requires `ReadDrawingFile` to return non-zero and `GetItemCount()` to equal 100000, and prints through `CPrintOnlyView::RunPrintJob(false)` into a PDF. The trouble is the format: it counts each kind's items in 16 bits, and 100,000 lines do not fit. The count check can never pass, so the benchmark skips with "the drawing was not read" and times nothing.

The fix that keeps the drawing at 100,000 items is to mix kinds so that no single count overflows. With `i % 5 < 3`, three items in five are lines and two are circles, giving 60,000 lines and 40,000 circles, and both fit under the 16-bit limit. Circles get a centre from the same x and y ranges and a radius drawn from 500 to 20000. Colour and line style stay the same for every item. I considered cutting the drawing to one kind at a smaller size, but that changes what "large" means. A second kind also exercises more of the reader and the renderer. The file's top comment should give the new mix.

I also want the failure to say something useful. Writing the drawing becomes a function-local static in `LargeDrawing()`, so it happens once per run and not once per benchmark instance. It returns an empty path when `g_fileStatus` is non-zero after `WriteDrawingFile`, and the benchmark then skips with "the drawing was not written". Reading goes into `ReadLarge`, whose skip message now includes the file status and the item count. That would have pointed straight at the overflow. Printing goes into `PrintLarge`, which always clears `SetActivePrintDrawing` back to null, even when the job fails. The old loop broke out and left the active drawing pointing at a document that was about to be destroyed.

To tell opening from printing, the benchmark takes a "phase" argument. Phase 0 opens and prints each iteration, as a user does. Phase 1 only opens. Phase 2 opens once before the loop and prints the same document every iteration, so only printing is timed. Making these separate functions would repeat the printer-system and driver setup three times. A single function with `state.range(0)` keeps that setup and teardown shared. The benchmark is renamed `LargeDrawingToPdf`, since it no longer always does both.

The edge cases are mostly in phase 2. If the up-front read fails, the skip has to be recorded before the loop starts, so the loop does not print an empty document. The pre-loop statement that handles this has an unclear form and is worth tidying. Inside the loop, a print failure in any phase must break out, and the teardown of the print driver, printer DC and printer system must still run. The PDF path stays the same file in the home directory for every phase.

What I need to confirm is that every phase runs without skipping. The read must return exactly 100000 items, and printing must succeed on a document that has already been printed once, since phase 2 reuses it. If a skip fires, its message should name the status and count. A shortened drawing must never pass unnoticed.